Each tarvex-cli subcommand handles its own option parsing, usage errors and JSON output. Because of that, messages and behaviour differ from one command to another. For example, `info` rejects an unknown option without printing the usage line, and `discid` gives no clear message for a stray argument. Every command should report errors the same way and print its JSON the same way.

This tag helper header has its own `writeJson`, which opens stdout through a QFile and writes indented JSON without checking the open. It also has `usageError`, which prints the message plus "Utilisation : tarvex-cli …" and returns `cli::UsageError`. `discid` and `info` repeat the same stdout code inline, and each parses arguments by hand in a slightly different way. I am moving parsing, usage reporting and JSON printing into the shared `cli` code (`parseArguments`, `usageError`, `printJson`). The copies here then go away, and `changeFiles` calls `cli::printJson`. With that, QFile and QTextStream are no longer needed in this header.

The shared `usageError` skips the reason line when the reason is empty, so it also covers `info`, which never had a reason for a missing file. Every former caller of `tagcli::usageError`, starting with `tags`, has to switch to the new one, and I still need to check the other tag-writing commands. Tests should cover several things: the exact stderr text for an unknown option and for a missing file, the exit code `UsageError`, "--" ending option parsing, a lone "-" being treated as a file, and the JSON output staying identical.